Diagnostic messages in the game code are written in inconsistent ways. Most classes print straight to standard output with std::cout and std::endl, and story mode has its own private helper that uses printf and then flushes. The save-data code ("Init Data", the chapter-stat backup/clear/revert notices, wildcard insert/remove traces and the wildcard slot dump) follows the std::cout pattern. There is no single place to route, silence or redirect these traces. All of this diagnostic output should go through one shared channel. The visible message text should stay the same, so existing logs remain comparable.

Right now TSaveData writes its traces directly with std::cout, ending each with std::endl. This covers Init, BackupChapterStats, ClearChapterStats, RevertChapterStats, InsertWildcard (the slot number and the abort notice), RemoveWildcard and PrintWildcardSlots. TPlayer, TCardList, TLyreHUD, THandSetup and TLevel do the same. TStoryMode is the odd one out: its Log member uses printf plus fflush(stdout). Because the same job is done in so many places, there is no one point where output can be filtered, timestamped or sent to a file.

I'm adding a small shared helper, Say, in framework/Diagnostics.h, which takes a single std::string. Every call site in these files will use it. An alternative would be to promote TStoryMode::Log so everyone calls it, but that would tie unrelated card and save code to story mode. A free function in the framework layer fits better. TStoryMode::Log goes away, and its callers, including Problem, switch to Say. Its declaration in the story-mode header also has to be removed.

Taking one string means the streamed arguments become concatenation with std::to_string. In this file that covers the slot number in InsertWildcard and RemoveWildcard, and both the index and the value in PrintWildcardSlots. For wildcards[i] this relies on the element type being an arithmetic type std::to_string accepts. It is probably an int, but I'll confirm before building. The text has to come out character for character as before: "insert slot " plus the number, and "w" plus index plus "=" plus value. std::endl flushed after every line, and story mode's Log flushed explicitly. So Say should flush too, otherwise interleaving with crash output or other writers could change. In InsertWildcard the abort message still fires before the early return 0. Only how it is printed changes, not the control flow.

Other files can drop <iostream> where std::cout was their only use. Here, Load takes a std::istream, so whatever header supplies that is probably still needed. I'll check what this file actually uses before pruning any includes. Any remaining std::cout elsewhere in the project should be tracked down in the same pass.

A test should capture whatever Say writes to and check a few things. Init produces "Init Data". InsertWildcard with an out-of-range slot produces "insert slot N" followed by "insert aborted" and returns 0. PrintWildcardSlots emits one "wI=V" line per slot, up to MAX_WILDCARD_SLOTS, with the current values. Each message should be flushed as it is emitted.